The keyboard display keeps all of its state in process-wide globals: its position, scale, shown scale, keep-x and recentre flags, drag point, loaded picture and finger table. Every view shares them. A second view, or a test that builds a fresh view, inherits whatever the last one left behind. The test fixture has to reset each global by hand in setup and teardown, and test helpers reach into the globals directly. I want each view to own its keyboard display state, so that a new view starts clean and views cannot disturb each other.

Right now the keyboard file defines a set of file-level globals: g_nKeyboardLeft, g_nKeyboardTop, g_nKeyboardScale, g_nKeyboardShownScale, g_bKeyboardKeepX, g_bKeyboardRecentre, g_ptKeyboardDrag, g_dcKeyboard and g_aFingerPos. Alongside them sit free functions that read and write those globals: DrawKeyboard, ShowKey, KeyboardButtonDown/Up, KeyboardArrow, KeyAtPoint, PlayedMarkRect, DrawPlayedMark, LoadKeyboardBitmap and ReleaseKeyboardBitmap. CMelvoraView calls them bare. The view destructor releases the shared bitmap, and resizeEvent sets the global recentre flag. The trouble is that this state belongs to one on-screen keyboard but lives once per process. The test fixture shows the cost: it zeroes g_aFingerPos, resets three scalars, then in TearDown resets the scale and reloads the scale-1 bitmap. It does all this just so tests do not leak into each other.

My plan is a CKeyboardDisplay class that holds those same variables as members. The free functions become its member methods, and the view holds one as m_keyboard. I will keep the member names as they are, g_ prefix included. Renaming would touch every body and every caller at once, and a pure move is easier to check. Methods that only read state become const: Copy, FindDisplacedFingers, KeyAtPoint, PlayedMarkRect and DrawPlayedMark. ShowKey and DrawKeyboard stay non-const because they update the finger table and placement.

I want to keep the anonymous namespace for helpers that do not need the state. KeyX only looks up the key-position tables, so it stays file-local, and I move it up beside the other picture helpers. Copy reads the keyboard origin and scale, so it has to become a member. MoveKeyboardTo writes g_nKeyboardLeft, so it also leaves the anonymous namespace and becomes a member. DisplayKey stays in its own anonymous block. The tables g_anWhiteKeyX, g_anBlackKeyX and g_anFingerSpan are constant and shared, so they stay global. I considered a singleton instead. It would keep the same sharing problem, so per-view ownership is what actually fixes things.

The class declaration goes in the keyboard display header, and its initial values need to match the current globals. Those are left 10, top 180, scale 1, shown scale 2, keep-x 0, recentre 0, a zero drag point, an empty image and a default finger table. This matters because the fixture's fresh-view assumptions depend on those defaults. CMelvoraView needs the member, plus a const Keyboard() accessor that the tests use. Every call site switches to m_keyboard: Create, OnMagnifier, OnDraw, OnSeqKey, the mouse and key handlers, resizeEvent and the destructor. LiftPlayedMarks and LayPlayedMarks probably call DrawPlayedMark or PlayedMarkRect, so they need a look too.

I need to watch the bitmap's lifetime. Each view now loads its own copy in Create and releases it in its destructor. That is fine, but anything else that reads g_dcKeyboard outside the view will need access through the view. The test helper header will switch from including the keyboard header to the view header, and SameAsPicture and LookAtKey will take the view instead of a raw surface.

For tests, the fixture can drop its global resets and TearDown. A MakeView helper can rebuild the view, and the existing expectations should still hold when read through Kb(): left 110 and top 250 on a 1000 by 600 surface, and left -210 and top 200 after magnifying. A useful new check is that a freshly made view, after another view magnified and pressed keys, starts at scale 1 with no lit keys. That pins down that no state survives between views.